When a lock is taken for the data folder or the user's settings, the program currently creates the lock file's folder if it is missing. A lock attempt should not create folders. Where the folder does not exist, the lock should be left out and the program should still start. Startup already reports a missing folder on its own.

Today TakeLock runs QDir().mkpath on the lock file's absolute path before it builds the QLockFile. As a side effect, a missing data or settings folder gets created just so a lock can go into it. Only a folder that cannot be made or written ends in NoLock. I want the lock to use its folder as it stands. If the folder is missing, the QLockFile attempt should fail and the result should be NoLock, the same as for an unwritable folder. The start reports the missing folder itself, so making the folder here only hides that. I am dropping the mkpath instead of adding a separate existence check, because the lock attempt failing already produces the right result. I still need to confirm that TakeLock maps a failed attempt (not a held lock) to NoLock and not to Held.

The comments have to change with it. The one above TLockResult and the one on TSingleRun::Take should say that a missing folder also leaves that lock out without blocking the start. A test should pin down two things. First, a start with a missing folder still becomes ready and does not create that folder. Second, a second run is still refused when the folders exist. In the second-start test I am turning the ASSERTs into EXPECTs so that each case ends its second program, whatever happened, before the next case runs.